The nitrous stage test claims to cover a stage that is ticked on the form but off the calculator. It never ticks that stage's calculate box and checks only one stored cell. It should tick the box and confirm that neither cell stores "Y".

The test sets S.NitrousCapacity[1] to 0, and its comment says the stage is "still ticked on the form". But e.Stage[2].Calculate is never set. The earlier expectations already show {5, 20, ""}, which suggests that box is unticked at that point. So the "no Y" result could come from the box simply being empty, not from the missing capacity. The case that matters, a ticked box overridden because the stage is off the calculator, goes untested, and a regression there would still pass.

I'll set e.Stage[2].Calculate = true in the same statement that zeroes the capacity, and reword the comment to match. After AcceptNitrous refuses the duplicate gear (SG2 = "2"), I'll check both VehicleData[5][19] and [5][20] through test::ExpectItems, in place of the single cell check. Cell 20 probably holds the calculate flag, so it is the one that would expose a stray "Y". The later SG2 = "0" and no-curve cases stay as they are.